The printout tests cannot yet catch a printout that looks wrong on paper. The PDF test only checks totals. The worked examples A and B are built inside that one test, so other tests cannot use them. Every line gets a made-up article number, not the real ones the customer reads. The project fields are loaded at full length, though the print selection cuts them to the record's size. There is also no simple way to look at the pages a test produces. The tests should use realistic data: the real examples, long bands spanning pages, and fields cut as the print cuts them. A developer should be able to ask for the PDFs and open them.

The shared printout fixture loads the project record by reading each field through a small lambda that returns the whole text. The print selection reads these fields into a record of fixed capacity, so a long postcode, country or project number never reaches the page at full length. If the tests feed in the uncut text, a layout check can complain about overflow the real printout never shows, or miss that the real one is cut. I'll give the lambda a capacity that defaults to 60 and pass smaller ones where the record is narrower: 30 for PNr and PLand, 20 for PPLZ and PPFPLZ. These numbers are my reading of the record's field sizes. I still need to check them against the structure the selection fills.

Today `addLine` always makes up an article number of the form "A-<row>". For the worked examples that is wrong: the customer reads numbers like TS1500-SI or ED-VOMAR, and a check on where the words stand has to see those real widths. I'll add an optional `artNr` argument after `active`. An empty value keeps the old made-up number, so existing callers don't change.

The examples A and B are kept in the PDF test's own subclass. The coming layout checks will use them on the recorded canvas as well as in the PDF. So I'll move `saveExamples` into the shared fixture and give each line its article number. The quantities, prices and band settings stay as they are, so the totals the PDF test already checks are unchanged. The PDF test then loses its subclass and, with it, its own include of the page renderer. The fixture now pulls that header in.

Page breaks need bands with many short lines, like the benchmark has. `addBandOfLines` creates one band and fills it with `count` numbered lines. Quantity, determined quantity and price follow the line number (l % 5, l % 4, 12.3456 + l), so rows differ and some quantities are zero. That also exercises the zero and inactive-looking cases without extra setup.

To look at a page, a developer needs the PDF. `keepPdfIfAsked` reads VANTIKO_KEEP_PDF. If it is set, it creates the folder and writes the canvas there as <name>.pdf, and it expects `writePdf` to succeed. That way a failed write shows up rather than silently leaving no file. Left unset, it does nothing, so normal runs write no files. I'm making this a free inline function next to the fixture rather than a fixture member, so tests that hold their own canvas can call it too.

Tests should pin a few things down. Examples A and B still read back with their totals from the shared fixture. The real article numbers appear on the page. A band of many lines breaks across pages with its words inside the margins. The layout tests are changing too, to narrower fake character widths and a 15 mm top margin, so their expected positions shift with that.